On a first run at one of the classic screen sizes, the Test Color and Web Preview windows open at set places chosen for smaller windows, so parts of them hang off the screen. They should open fully visible, as close to those places as possible.

Today the first-run place comes straight from `layouts::FirstRunWindowPlace` or `WebPreviewFirstRunPosition`. Test Color is moved there unchecked. Web Preview goes through `KeepTitleBarOnScreen`, which only keeps the title bar reachable, not the whole window. At 619 x 451, Test Color placed at (216, 218) on an 800 x 600 screen reaches x = 835. I don't want to rewrite the position tables. Pulling the window the shortest way until it lies whole on the area keeps the classic spot as the anchor. I'll declare a new helper beside `KeepTitleBarOnScreen` that clamps the window to a single rectangle. It uses `right() + 1`, because `QRect::right` is inclusive.

The callers pass `windowAreas().value(0)`, falling back to the full screen rectangle. When a window is larger than the area, applying max after min keeps its top-left corner on the area. Test Color should also go through `KeepTitleBarOnScreen`, so saved places are protected too. Tests should pin each classic case, the 1152 Web Preview place that already fits and stays put, and an oversized window landing at (0, 0).